The target checker that judges planned renames converts each item's full source path to its disk form and splits it again, and it does this for every item even when a run stays in one folder. A planner that already holds each source as a folder and a name should instead be able to convert and check the folder once and each new name alone. The refusals must stay as they are: invalid name, not convertible, name too long.

Today the platform header offers only disk_rename, which takes a full source path, folder and new name and fills a DiskRename with the refusal and the disk forms. to_disk and the name checks sit in an anonymous namespace in the implementation file. TargetCheck therefore calls disk_rename per item and then calls place() to split the disk path back into folder and name. I want to declare to_disk publicly, reusing the caller's string storage, and add disk_name. disk_name checks is_invalid_name before converting, then returns NotConvertible, then NameTooLong when the disk form is longer than NAME_MAX. That is the same order disk_rename uses. I am not adding a variant of disk_rename that takes a split source.

TargetCheck then changes with this. Its Source becomes a folder and name pair, and resolve() caches the converted absolute folder in Recent. hides() now compares plain names. Tests should pin down that an invalid name is refused before a non-convertible one. They should also cover the NAME_MAX boundary and an ASCII name copied into the reused string.